Every paragraph read from a deck carries its own full copy of its paragraph properties and of its end-of-paragraph run properties, even when it sets nothing or repeats exactly what the paragraph before it set. A text body with a very large number of empty or identical paragraphs therefore costs far more memory than it should. Paragraphs left at their defaults should hold no copy of their own. Properties read from the file should be held the same way run properties already are. Paragraphs must still compare by the values of their properties, whether the storage is shared or not.

Right now `Paragraph` holds a `ParagraphProperties` and a `RunProperties` by value. When the reader meets a `pPr`, it builds a fresh `ParagraphProperties`, and it carries over `default_run` from the earlier one when the new element has no `defRPr`. An `endParaRPr` is read straight into `end_properties`. Runs already avoid this cost through `RunPropertiesHandle`, a wrapper around `shared_ptr<const RunProperties>` with a static unset instance. Its equality checks pointer identity first and then compares values. Paragraphs never got that treatment, so a body of 100,000 `<a:p/>` elements makes 100,000 pairs of default-constructed property structs.

I don't want to write a second hand-rolled handle class. Instead I'll move the handle into a generic `SharedRecord<T>` and make both `RunPropertiesHandle` and a new `ParagraphPropertiesHandle` aliases of it. That way `operator*`, `operator->`, `shares_with` and the equality rule work the same for both. `Paragraph`'s defaulted `operator==` then keeps comparing by value, because the record's equality falls back to comparing contents.

A default handle is shared, but a handle built from a value allocates. So the reader needs a small helper, `shared_unless_default`, which returns the unset handle when the parsed properties equal the defaults. `<a:pPr/>` and `<a:endParaRPr/>` then share too. I'll use the same helper for run `rPr`. The `pPr` branch gets simpler: set `read.properties.default_run` from `read.default_run` or from the current `paragraph.properties->default_run`, then assign through the helper. One edge case: a second `pPr` with no `defRPr` has to keep the first one's `default_run`, and the existing FieldsPropertiesAndEndMarks test already covers that.

The helper only handles the default case. The test also wants two paragraphs with the same non-default `algn="ctr"` and the same `endParaRPr sz="900"` to share one copy. Equal content by itself won't give that, so the reader probably needs some reuse of the previous paragraph's handle when the values match. I need to check how that gets wired, perhaps by comparing against the prior paragraph or a small cache in `ReadContext`. The test also has paragraph 2 (`algn="r"`) sharing end properties with paragraph 0 across a differing `pPr`. So the reuse has to work per field, not per whole paragraph, and the non-adjacent case has to be checked too.

Call sites that read `paragraph.properties.x` have to switch to `->`: the effective-property resolution in the style code and the cell and chart text-body tests. Code that writes fields in place, like `chart_text_body`, has to copy `*paragraph.properties` out, change the copy and assign it back, since the record is immutable. Anything else that mutates paragraph properties will fail to compile, which makes those spots easy to find.

For tests I'll pin down that 100,000 alternating `<a:p/>` and `<a:p><a:pPr/><a:endParaRPr/></a:p>` paragraphs all share the unset handles of a fresh `Paragraph`, with no runs and level 0. Then repeated properties: values survive, equal neighbours share, differing ones don't, and a paragraph with no `endParaRPr` compares equal to a default handle. Finally, a hand-built `Paragraph` with its own allocated copies compares equal to a shared read paragraph with the same values and unequal to one with different values. The existing tests switch to the `->` form.